Everything the menus need to know about the two game databases, 棋泉 and Tarvel, is scattered. File-dialog filters, the settings key for the last folder, the list and extract titles, the view bit that opens a list and every command id are each picked by their own two-way branch. The enable rules come in Kisen/Tarvel pairs that differ only in one argument. Adding or fixing a command means editing many parallel spots, and they drift apart easily. I want each database's menu facts described in one place, so both databases' commands are built and enabled the same way.

Today this file has `DialogTextOf`, which returns the filter string and default extension with a ternary on `DatabaseKind`. It also has six tiny enable functions, `KisenListsEnabled`, `TarvelListsEnabled` and the matching Registration and Overwrite pairs. Each one just forwards to `ListsEnabled`, `RegistrationEnabled` or `OverwriteEnabled` with a fixed kind. Elsewhere the same split repeats: `FileKeyOf` picks "棋泉" or "Tarvel" and `ListOpens` picks `kViewOpenKisenList` or `kViewOpenTarvelList`. `GameListSession` picks the list and extract titles, the search file has its own `KisenSearchEnabled`/`TarvelSearchEnabled`, and the explorer file has the index-build pair plus a local struct array that builds its two rows.

The cause is that there is no single record of "what differs between the two databases at the menu level". Every caller rebuilds the choice itself. I want one constant table with a row per kind. Each row holds the kind, its `DatabaseFileItem`, the dialog text, the folder key, the list title, the extract title, the open-list view bit and all the command ids: file, register, overwrite, search, list, reverse, players, tournaments, openings, sort, duplicates, merge, remove, the two renames and the position index. One accessor, `MenuKindOf(kind)`, then returns a row, and callers read `.Dialog`, `.FileKey`, `.ListTitle`, `.ExtractTitle` and `.OpenList` instead of branching. The row struct itself goes in the header, and its field order has to match the brace order here, since the table is aggregate-initialised and constexpr.

For the enable rules I could keep per-kind wrappers and just store function pointers in the table. But the command rows already pass an int argument to the handler, and `ReverseListChecked(state, int kind)` shows that rules can take that argument. So I collapse each pair into one rule taking `int kind`: `ListsEnabledFor`, `RegistrationEnabledFor`, `OverwriteEnabledFor`, and on the explorer side `IndexBuildEnabled`. Each one casts back to `DatabaseKind`. A row then carries `static_cast<int>(kind)` and one rule serves both databases. The search pair can go too, because it was only `RegistrationEnabled` under another name.

As for edge cases, `MenuKindOf` keeps the old behaviour of treating anything that is not `kKisen` as Tarvel, and it indexes 0 or 1. So the table order matters: the 棋泉 row must stay first. The cast from int is only sound if every row passes a real `DatabaseKind` value. The title strings in the table should carry the same text as the old `kKisenListTitle`, `kTarvelListTitle` and extract-title constants. I need to compare them before deleting those constants, so that dialogs and windows keep their captions.

Other files follow from this. `AskFileOf`, `BrowseYearbookFile`, `ListOpens`, `GameListSession::Title` and `WriteListed` switch to the accessor. The explorer's hand-built index rows and the search enable functions go away, and the rows for both kinds are probably generated from the table in one loop. In the sort and duplicate commands, the local `OnChosen` helper gets replaced by `ListsEnabled`. I still need to check that `ListsEnabled` requires the same thing, database items enabled and a database chosen, so that those commands don't start or stop running in different states. The status-text calls also move from `ctx.Ui` to `ctx.View` in the touched handlers.

A test should pin down, for each kind, that the accessor returns the expected filter text, the "idx"/"mix" extension, the folder key, the titles, the open-list bit and each command id. It should also check that every `...For` rule agrees with the underlying kind-taking function across idle, running and unchosen states, so nothing shifts while the paired functions disappear.